The scale widget cannot yet be used as an ordinary control on a form. It has no hint switches, so tooltips cannot be turned off or left to the form to decide. It cannot take a popup menu, and there is no hook for reacting to a right-click. ParentFont only picks up the parent's font once, not later changes. I want ShowHint, ParentShowHint and PopupMenu as published properties, plus an OnContextPopup event that can claim the click so the menu stays closed. I also want ParentFont to keep tracking the form's font. Then forms that host the scale behave the same as with other controls.

Today TScale publishes Font and ParentFont but nothing about hints or context menus. ParentFont is handled by CopyParentFont, with a FCopyingParentFont guard so that FontChanged does not mistake the copy for a user edit and switch ParentFont off. The name and the guard suggest a one-off copy. If the form's font changes later, the scale probably never hears about it. Its comment also only says "the parent's", which is vague when the direct parent is a panel that publishes no Font.

For the font, I want to separate two jobs. FollowParentFont finds the nearest ancestor that publishes a Font property, normally the form, and remembers that TFont in FFollowedFont. AdoptParentFont copies its settings under the FAdoptingFont guard. The guard keeps the existing rule that a user change to Font turns ParentFont off, while an adoption does not. TFont has to be a QObject for this, so I hold it in a QPointer. If the form or its font goes away first, the pointer clears instead of dangling. The follower also has to let go of the old font and find a new one when ParentFont is switched back on, and probably also when the scale is reparented. The event override is the natural place to catch the reparent notification.

For hints, I follow the usual Delphi pair. FShowHint defaults to false and FParentShowHint to true. The ShowHint getter is not inline because, while ParentShowHint is on, it has to look up the nearest ancestor that publishes ShowHint and use that value. It falls back to the scale's own flag when there is none. SetShowHint should probably clear ParentShowHint, the same way Font does with ParentFont. The event override then drops tooltip events when the resolved ShowHint is false. I prefer this to clearing the tooltip text, because that would lose the user's hint.

For the context menu, I add a PopupMenu property held in a QPointer<QMenu>. A menu owned elsewhere can be deleted while the scale still points at it. contextMenuEvent first raises OnContextPopup with the local mouse position and a Handled flag that starts false. Only if no handler set it, and a menu is still attached, does the menu open at the matching global position. I considered leaving this to Qt's context-menu policy, but that lets the scale neither veto the menu nor publish the menu as a property. TContextPopupEvent follows the std::function style of the existing scale events, and a QPoint is enough for the position.

The new property declarations need their includes: QMenu, QPoint and QPointer. The published list grows by three Q_PROPERTY entries, placed next to the font ones. Any code that calls CopyParentFont by name needs a look, since that name goes away.

Tests should cover a number of things. A right-click with a menu attached should open it, and a handler that sets Handled should keep it closed. Deleting the menu before the click should be harmless. With ParentShowHint on, the scale should take ShowHint from its form. Changing the form's font after the scale exists should reach the scale, and a direct SetFont should break that link. A scale sitting on a real form should also paint correctly there. For example, a transparent scale should show the form's background beneath it, and an opaque one should cover it with its own background and frame.